The rcalab desktop workbench can only be started on a work folder. Someone checking a verdict from rcalab-cli has to rebuild that case by hand in the window before pressing GO. I want `rcalab --case FILE:N` to open line N (counting from 1) of a cases file of rcalab-cli verdicts, already set up for GO. It should work alongside the folder argument and be described in `--help`. If the argument is incomplete, the program should fail clearly.

Right now `parse` runs before the application exists. It handles `--help` and `--version`, takes one work folder either through `--workdir DIR` or as a bare argument not starting with '-', and records it in `Arguments`. There is no way to name a case. I am not putting the FILE:N reference into `Arguments` and checking the file here. Instead, the window reads the reference itself once it stands, probably from the application's argument list. A missing file or a bad line number is better reported in the window than on stderr, and that keeps `parse` free of file access. So here I only need to recognise `--case` and step past its value. That matters because a value like `cases.txt:3` does not start with '-', and the bare-folder branch would otherwise take it as the work folder.

The one error `parse` should catch is `--case` as the last argument. In that case it prints "rcalab: --case needs FILE:N" plus the help text, sets `done`, and sets exit code 2. A `haveCase` flag, like `haveDir`, accepts only the first `--case`. A repeated one falls through to the later branches, which still need a look to confirm they reject it. I also extend the usage line and the option list. The window side still has to be written: split FILE:N, check that N is at least 1 and within the file, load that verdict and make it ready for GO. Tests should pin down that `--case` alone exits with 2 and that `--case f:1 DIR` still gives DIR as the work folder. They should also check that the case value is never taken as the folder.